The source does not match the project's formatter style. Trailing comments carry three spaces before `//` where the style wants two, and an if/else inside `values_record` sits on single lines. Reformat this file to the house style without changing any behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

This file encodes material database content both as text and as unformatted binary records. Its layout drifts from what the formatter produces in two ways. Some trailing comments use three spaces before `//`: the note about an empty curve still taking one line, and the one on `w.end_record()` for a curve with no points. In `values_record`, the `if constexpr (std::is_integral_v<T>)` branch and its `else` each put their statement on the same line. I normalise the comments to two spaces and put `w.i32(v)` and `w.f64(v)` on their own lines under the condition and the else.

Nothing semantic moves. The same calls happen in the same order, the comment text is unchanged, and the `if constexpr` choice between `i32` and `f64` is untouched, so encoded bytes and text must stay identical. Other files in the project are getting the same kind of treatment, such as the unformatted-writer tests. No new test is needed, since the existing round-trip and byte-layout tests probably already pin the encoder output and should pass unchanged.